The convert command accepts model and output paths of any length. A name longer than the model file-name limit is not rejected with a clear message, the way the plot and render commands already reject one. Convert should refuse an over-long input or output name and report which one is at fault.

Right now run_convert checks only the argument count. It then puts args[0] into model::FILES.STORE_FILE and reads the file. Plot and render each carry their own comparison against model::FileName::length and their own error text, and convert has no such guard. The store probably keeps file names in a fixed-length field, so an over-long name should be caught at the command line, before anything is read or written. I'll use the shared pathLengthFault helper in cli_commands.h rather than copy the comparison a third time. Plot, render and bandwidth switch to it as well, which keeps the wording the same everywhere.

For convert, what has to fit is the name that actually gets saved. That is args[1] with the model extension added, as Save gives it, so I apply DEFAULT_EXTENSION(saved, "fei", 0) to a copy before checking. A name that fits only without ".fei" should still be rejected. A too-long name gets exit status 1, separate from the usage error's 2. Tests should cover an input name that is too long, an output name that goes over only once ".fei" is added, and a name exactly at the limit, which must pass.